Changing "autoexec.bat" today is risky in two ways. Saving truncates the file and writes it in place, so a crash or a failed write can leave the user's autoexec.bat half-written or empty. Removing a folder from PATH also rewrites the file when the folder was never in it, which can still alter its line ends or a Ctrl-Z at its end. On top of that, callers of AddToPath cannot tell whether PATH actually changed or the folder was already there. A rollback needs to know this so it undoes only what the installation itself did.

Right now AutoexecFile::save opens the target with kFileWrite, writes the whole text in one call and closes it. A single write avoids a half-written file only if that write succeeds. The truncation happens before it, so any failure leaves a damaged file. RemoveFromPath also ignores what removeFolder returns and always saves. AddToPath returns only 0 or non-zero, and addToRegistry gives no hint of whether it wrote anything.

For save, I'll write the text into a fresh file beside the target, in the target's parent directory. I'll pick names "autoexec.%d" and skip any that already exist, giving up at 1000. Then I'll flush and close it, and only after that move it onto the target. If any step fails, the fresh file is removed and the old file stays as it was. Putting the temporary file in the same folder keeps the move a rename rather than a copy. In removeFromAutoexec, I'll return 0 early when removeFolder reports that nothing was removed, so the file stays byte for byte. The header comments need to describe both new behaviours.

For AddToPath, I'll add an optional `bool* added` that defaults to null, so existing callers still compile, and point it at a local when it isn't given. addToRegistry sets it only after a successful write. I still need to check whether its early returns cover the folder-already-there case without writing. On the autoexec path it means success. Tests should check four things: a failed save leaves the original file unchanged with no stray autoexec.N file, removing an absent folder leaves the file untouched, adding an existing folder reports false, and adding a new one reports true.